When the command-line tool refuses a parameter file because a value is out of range, the message states the accepted range but not the value the file actually holds. A user then has to open the file and hunt for the field to see what was wrong. Out-of-range refusals should also report the refused value, with its unit (for example "26 A"), so the problem can be read straight from the error.

In checkAndEncode, each page's entry-check failures are turned into a message made from fieldPrefix, the failure message, and rangeText in parentheses. Encode errors for fields not already named are reported as the page title followed by error.message. Neither kind of message includes the value the file gave. I want to append it only when the failure is an out-of-range one, which is EntryCheckFailure::Kind::OutOfRange for entry checks and FieldError::Kind::OutOfRange for encode errors. Other kinds probably concern values that are not plain numbers in range, where echoing the value adds little.

For the value I use valueWithUnit from FieldCatalogue, applied to values[field].text, inside a small local helper, givenValue. The differences output elsewhere now uses the same valueWithUnit, so the unit formatting matches across the tool and I don't write a second formatter. The two message shapes differ. The entry-check message ends with a parenthesised range, so I continue it with "; the file gives …". The encode error message is probably a complete sentence, so I append " The file gives … ." as a new sentence. That sentence form needs checking against the actual encodeErrors texts. The call to the helper dereferences error.field, and that is only sound if out-of-range encode errors always carry a field. The existing code already compares error.field against the named fields, so this is likely, but I should confirm it.

Tests should check the exact text for an out-of-range entry (the range followed by the given value and its unit) and for an out-of-range encode error. They should also check that failures of other kinds stay unchanged.